Several test files do not match the formatter's output. The mismatches include the UTF-16 byte strings in the odd-files level test. They should be reformatted so a format check passes cleanly, with no change to the bytes any test builds or to what the tests assert.

In `Utf16FilesAreRefusedNotReadAsEmpty`, each of the four UTF-16 samples is built from two adjacent string literals on one line, plus an explicit length (8, 8, 6, 6). Each is split right after a `\0` on purpose. Merging `"\0"` with a following `"5"` would make an octal escape `\05` and change the bytes. Writing `\x00` instead fails the same way, because hex escapes are greedy too. So the split has to stay. The only change is layout: each literal piece and the length argument go on their own lines, which is probably what the formatter wants.

The same kind of reflow is going into the other test files alongside this one, including their UTF-16 strings, the `notEntries` table and the `kUnreadable` cases. Nothing new needs testing. The loop must still expect `FILE_ERROR_UTF16` for every sample with identical contents, and a format check over these files should then report no differences.